In the my-class page, audit-course actions do nothing but log "not wired". Reloading the audit course, leaving the audit view, and opening the audit class window and its expired-course window all need to work. The page's notify state should also report when an audit class is the current class.

Right now CMyClassUI's ReloadAuditCourse, LeaveAuditView, ShowAuditClassWnd and ShowAuditClassExpiredWnd only log. NotifyState always sets auditViewOpen to false. The page already exposes CurrentAuditClass and LeaveAuditView. The missing piece is a way to open the two modal audit windows. I plan to add them to the dependency struct as std::function members next to showRedPackage, defaulting to the global ShowAuditClassWnd and ShowAuditClassExpiredWnd. Calling the globals directly would be simpler, but a test could then not replace them. Each window takes the page's HWND as owner and an AuditCourseOwner*, which CMyClassUI probably implements. The expired window wants a wide title, so the caller converts from UTF-8.

The edge cases are these. A call through a null dependency has to be skipped, so I guard each one. Reload has to copy the AuditRecord before calling LoadAuditCourse, because the load overwrites the page's copy. Reload with no current audit class does nothing. Tests should check that auditViewOpen follows CurrentAuditClass, that stubbed dependencies receive the right cs and converted title, and that reload passes the record it had before the load.